A truncated or cut-off picture, most often a JPEG whose transfer stopped partway, currently loads as though nothing were wrong. The JPEG decoder fills the missing part with grey, the loader returns Ok, and the conversion writes out a damaged image without warning. Such sources should be reported as damaged and should not be converted. Warnings that do not mean lost data, such as extraneous bytes in otherwise sound camera files, must not cause a rejection. The detection has to stay correct when several pictures are decoded at once on different threads.

Today `open` takes a path, checks that the file exists and is not a folder, and hands the path to the `QImageReader`. Then `decode` checks sizes against the allocation limit, calls `read`, and treats any non-null image as success. A JPEG that ends early does not make `read` fail. libjpeg fills in the rest and only raises a warning, which Qt passes to the `qt.gui.imageio.jpeg` logging category. The loader never looks at that, so truncated files come back as `Status::Ok`.

I need two signals. The first is a check on the bytes themselves, `endsPrematurely(bytes, reader.format())`, which will live in a separate damage module. It can look for things like a missing end marker before any decoding happens. That means the file's bytes have to be in hand, so `decode` will read the file into a `QByteArray` once and give the reader a `QBuffer` over it. I don't want to open the file twice, and I don't want the check and the decoder to read different contents. For that, `open` gets an optional `QIODevice*`. When a device is given it calls `setDevice`; otherwise it keeps its current path-based behaviour for the other callers. Because `decode` now reads the file itself, it has to do the existence check itself and return `SourceNotFound` when the file is missing, is a folder, fails to open, or reports a read error. Before reading, it also rejects files whose size on disk is larger than `allocationLimitMiB` in bytes and returns `SourceTooLarge`. Without that, a huge file would be pulled into memory before any limit applied.

The second signal catches damage that only the decoder notices, such as a corrupt data segment that ends early. For this I install a message handler once, together with a category filter that forces warnings on for the JPEG category, so the messages arrive even if logging rules turned them off. Both install calls keep the previous handler and filter and chain to them. An RAII `WatchedDecode` points a `thread_local` at its own record while `read` runs. Qt's JPEG reader calls libjpeg on the thread that called `read`, so a warning lands on the decode that raised it, even when decodes run in parallel. Nested watches are handled by saving the outer pointer and restoring it afterwards.

Only messages containing "premature end" (case-insensitive) count as damage. Other JPEG warnings, such as extraneous bytes, are common on sound camera files and must not cause a rejection. While a decode is being watched, every JPEG-category message is swallowed instead of logged, because the loader reports through its status. Messages outside a watched decode, or from other categories, still go to the previous handler. The byte check runs after the size checks and before `read`, so an obviously truncated file skips the decode entirely.

I considered matching the text of `reader.errorString()`, but a truncated JPEG does not set an error at all, so that would find nothing. A process-wide flag without per-thread state would blame the wrong picture when conversions run on a thread pool, and the batch code probably does run them that way.

Tests should cover several cases. A JPEG cut off partway must give `SourceDamaged`. A JPEG with extraneous bytes must still load as `Ok`. A missing path and a folder must still give `SourceNotFound`. A file larger than the allocation limit must give `SourceTooLarge` without being decoded. Finally, decoding a damaged and an intact file at the same time on two threads must give each one its correct status.